The File menu has a File Association Manager item, but the main window never builds that dialog, so the item cannot open it. Users need it so they can view and edit which program opens each file extension, and scan drives for viewers, from inside the app.

Right now CreateSecondaryWindows builds the path dialog, the error form, the settings dialog and the about box, then passes them to the form through SetWindows. The association dialog is never made, so the menu has nothing to open. I'll build TFileAssoc here with the shared associations_ object, which keeps the lookups reading the manager's own table and means nothing has to be copied back. I'll also give it its drive-scan dialog. That scan dialog gets the manager as its parent, not the main window, so when it opens over the manager it blocks the manager as well. The TSecondaryWindows struct needs a FileAssoc slot. The form needs a FileAssociationManager1Click slot that calls open(), wired to the menu action in ConnectWindows.

The test should load a .EXT file and trigger the menu action. It should then check that the manager is visible and window-modal and that its table shows the one row. Deleting that row should remove the viewer from the table. After Cancel, the earlier viewer should be back, and the file on disk should be unchanged byte for byte.